The configuration checker reads the settings file by its own parsing rules, which can differ from how the program actually loads values. Its warnings should describe exactly what a load reads. Otherwise it can flag lines the load accepts, or pass lines the load reads differently.

Today the warnings in configlint come from a hand-written pass over the text. It folds names with its own Fold, trims with its own Trim, and tracks a small TSection state of None, All, Emitter and Unknown. None of this shares code with TIniFile's reads. So the checker and the loader can disagree on which section a key belongs to, on how names are matched (directly or by their UTF-8 spelling, through TNameMatcher), and on what a value is. TIniFile reads also cut values to kMaxValueLength, and the linter never does.

Rather than patch the linter's copy of the rules, I'll have TIniFile expose a visit over every non-blank line. It is built on the same WalkIniText that the reads use, starts from ContentsStart, and cuts each value to kMaxValueLength. The linter then judges each wanted key by kind: Whole, Real, Type (which must also lie from -1 to 3), or Amplitude, which is reported where it is read. TIniFile needs the iniscan include for the wanted and visitor types. The other callers of TNameMatcher::Match, which loses its skip argument, still need a look. Tests should check that a value longer than kMaxValueLength is judged on its cut form, and that a section named in UTF-8 still matches.